The fuzz check for the console's SQL block splitter confirms that statements are trimmed, that a ";" ends each statement but the last, and that splits resume correctly. It does not look at the text between statements or after the last one. A split could drop real code into a gap, or join two statements with no ";" between them, and the check would not catch it. Now that the splitter reads tokens the way the server does, the fuzzer should confirm that every gap holds only blanks, plain comments and ";", with at least one ";" between any two statements.

Right now checkSplit walks the statements and keeps `after` as the end of the previous one. For each statement past the first it only asks that some ';' lie between `after` and the next Offset, found with block.indexOf. Nothing checks what else is in that stretch, or in the tail after the last statement. The splitter now gets its tokens from SqlLexer. So the clearest test is to lex each gap on its own with SqlLexer and a default SqlReading, and require that every token up to End is a Semicolon. I also count them, so that between two statements there is at least one. Blanks and plain comments yield no tokens, and versioned comments do, which fits the rule that a versioned comment is part of a statement. Scanning characters by hand in the fuzzer would only copy the old comment rules the splitter dropped.

Edge cases: I run the gap check only when split.Ok(), because a failed split may stop partway and leave a tail that is not clean. The leading gap before the first statement may hold no ';', so `between` is i > 0 there. The trailing gap from `after` to block.size() is checked after the early return on failure. Lexing a gap in isolation under the default reading is probably fine, since the gap starts outside any quote. Whether the session modes the splitter follows could change how a gap lexes still needs a look.